The window's golden record is only checked at the design font, DejaVu Sans 9. At a larger font, such as DejaVu Sans 16, every label and the window itself grow. Nothing pins that layout down, so a change that breaks the window at a big font goes unnoticed. I want the golden comparison to cover both sizes, each against its own committed record.

Today windowMatchesItsGoldenRecord sets DejaVu Sans 9 as the application font, opens the window and records it line by line. It then compares that against the single file named by MIRAVANE_GOLDEN. Rather than copying the function for a second size, I'll make it data-driven with a _data function that has a points column and rows for 9 and 16. The test body stays the same apart from QFETCH, the font's point size and the golden file. Each size needs its own golden, so MIRAVANE_GOLDEN becomes a directory and the file name is built from the point size. The failure message then has to print file.fileName(), since the macro alone no longer names the file.

The write path keeps only the '#' header lines of whatever file it reads. The 16-point record therefore probably needs its header before it is first regenerated. I still need to check where MIRAVANE_GOLDEN is defined in the build and how tools/golden drives the rewrite, so both use the directory. At 16 points the enlarged window stresses FitToScreen's fixed sizing and the reachable text shapes, so that record is what catches layout regressions. Each row should match its own file exactly.